Configuring the plug-in's buses uses a private channel-count mapping that turns any count above one into stereo. The requested main and sidechain layouts should follow the framework's standard mapping, with zero channels still disabling the bus, so refusal messages name the real layout.

Today configurePlugin builds both bus sets through a local channelSet helper. It returns disabled() for zero channels, mono() for one, and stereo() for everything else. For the counts we expect, which are mono or stereo, juce::AudioChannelSet::canonicalChannelSet already gives the same answers, and the empty set it returns for zero is the disabled bus that host::makeLayout and host::applyLayout should treat as off. So the helper is duplication. Its fallback is also a trap: a three- or six-channel input would quietly ask the plug-in for stereo, and the failure text built from getDescription() would name the wrong layout.

I'll delete the helper and call canonicalChannelSet for both buses, with a short comment that zero means a disabled bus. I won't keep a clamp to stereo, because that hides bad input. I still need to check whether openDemo and the file-opening code already reject counts above two. A test should check that zero, one and two channels give disabled, mono and stereo layouts, and that an absent sidechain still configures.